When tile-image writes several images and fails or is interrupted (Ctrl-C, SIGTERM, SIGHUP), the output directory it created stays behind, sometimes with half the images in it. A failed or interrupted run should leave nothing of itself behind, just as single-file outputs already do.

Today run_tile_image, when not writing a single image, calls std::filesystem::create_directories on options.out and moves on. Whatever it made, including missing parents, survives a later failure, and a signal mid-run leaves the directory too. The per-file pending registration only unlinks files, so directories are never cleaned up. I want a scoped OutputDirectory that mkdirs each missing level itself, outermost first, and registers each one with register_pending. Its destructor rmdirs the levels it made, innermost first, so only empty ones go. keep() releases them once the images are written and digested, before the status lines print. Doing the mkdir calls myself, instead of calling create_directories and guessing afterwards, lets me know exactly which levels I made. An EEXIST from a concurrent creator is skipped, and a path that exists but is not a directory is an error.

The signal handler has to change as well. After unlinking files it must rmdir the registered directories, repeating passes until nothing more is removed, since the slots are not ordered by depth. run_demo should use the same type. A test should run tile-image on a package with many large tiles into out/images and send SIGINT once the directory is non-empty. It then checks that the process died from SIGINT and that out itself is gone.